In the execution table, go back to the entry row of a bore that already has a log. Then pick a compared layer that has no rod 1 there, such as an empty Korekta. The counterpart column keeps showing Projekt's entry values, now labelled as Korekta's, and the differences may be partly stale. That misleads anyone checking the bore against the correction. The column for such a layer and all the differences should go blank, while the row's own values stay as they are. Enter should still refuse with its message. Switching back to Projekt should bring its values back.

At the entry row, `SelectComparedLayer` clears only the Nach/Poprz counterpart and difference cells, and then looks up rod 1 in the compared layer. When that rod is missing, the Por column above those cells is never touched, so it still holds whatever the previous layer wrote there. `Open` has the same gap. When `showCounterpart` fails and the bore has rods, it calls `clearDifferences` and empties only the difference cells. The counterpart column keeps another layer's or another row's values. So the cause is that the counterpart column is never emptied when there is nothing to show.

My fix is to empty the counterpart column whenever the compared layer has no rod for the row: the whole RzedTerPor column plus NachPor and PoprzPor. After that, the differences are recomputed unconditionally. `valueDifferences` already leaves a cell empty when either side is empty, so it handles both "no rows entered yet" and "nothing to compare" without special cases. Once that holds, `clearDifferences` has no remaining purpose and goes away. I could keep `clearDifferences` and add another clear next to it. But that keeps two paths that must agree on which cells go blank. Letting empty inputs produce empty differences is simpler.

The edge cases are a Korekta that is entirely empty and a Korekta that has rods but no rod 1. The row's own values (RzedTer, RzZerdzi) must survive both. Reopening the table at a row the compared layer lacks, whether the panel was left by Zamknij or the title bar, must not carry over the old counterpart. Row 0 still clears NachRoz/PoprzRoz, because there is no previous rod to compare against.

For the window-level test, I type the whole log, step back to the entry row with Cofnij twice, and check the Projekt values first. Then I pick Korekta through the combo. That should raise no messages, and every cell of the counterpart and difference column should be empty while the own values stay put. Wprowadź must then give "Nie znaleziono Punktu Wejścia dla warstwy Korekta" and leave the column blank. Picking Projekt again must restore 98.50 and -0.30. I'll also save a screenshot artifact when KORVALINEX_TEST_ARTIFACTS is set, so the layout can be inspected.